The launcher dialog is built straight from the theme XML, and nothing else is prepared first. Its skin therefore has no idea where the theme's images are, which language variant to use, which font to use, how to look up localized strings, or where to log. It is also never told the product name or whether page numbering is wanted. The skinned dialog should show the resource archive's theme pictures, in the current language's variant where one exists, with that language's font and strings. It should also honour the product name and page-numbering settings, and a failed creation should be logged with its error code.

Right now CLogic::CreateDialog sets the presenter and then calls dialog_.Create with the theme document's root and the caption. If creation fails, it only fills in a generic "Unable to create dialog" failure. The skin theme behind dialog_ is never configured. So pictures, language prefix, font, strings and log are all left at whatever defaults it has, and there's no record of why creation failed. I'll take dialog_.Theme() and set it up before Create runs. Its source is the archive holder plus configuration_.themeFolder, and the language prefix comes from ImagePrefix(). The strings lookup is a lambda over GetString, and the log is log_. Product name and page numbering come from settings_.

The font comes from the current language's entry. PositionOf can come back negative, so I only set the font index when the position is at least 0 and otherwise leave the theme's default. When Create fails, I log InitError() through LogNarrow before returning the same failure as today. Since Create now really builds the skin, the minimal test archive theme probably has to grow. It needs a region under common and at least one step form, otherwise creation likely fails. A test should check that this minimal theme builds the dialog without failure.